The title dialog's picture list currently names pictures that have no description by their month in the calendar's language. An English calendar therefore shows English month names to a German user. The list should follow the desktop's language, as menus and toolbars do, while a picture's own description stays exactly as the user wrote it.

Right now RunTitleFlow fills TitleFields::pictureNames with plain strings. When a picture's description is empty or contains "null", the flow uses MonthName(db.Language(), slot), so the choice depends on the calendar's language setting and not on the user's locale. CDlgTitle then adds those strings to comboPicture unchanged. I want each entry to carry whether it is translatable. A description is the user's own text and passes through untouched. A month becomes a translatable phrase, and the dialog translates it when it fills the combo. Translating in the flow would tie the flow to Qt translation, so I keep the entries as UserText and let the dialog call Translated.

This changes the field type to std::vector<UserText>. The dialogs test has to build it from explicit std::string values. The title-flow test now compares through English(...) and should still expect "January" for an unnamed slot and "Spring" for a described one. It also still needs to pin down that the stored title, colour and positions are unchanged.